When the instance lock's note cannot be written, nobody finds out. The failure is dropped silently, and the lock file may still hold an earlier note that this run did not write. A later start might then wait on that note or try to bring forward a window that is not ours.

A failed note should be reported somewhere a developer can find it. After a failed write, the lock should be left so that a later start simply says the program is already running. That answer is true whatever state this run is in.

Today the note is written in four places, and each one ignores the bool that `write_note` returns. The places are the starting note in `claim_data_folder`, the running note when the window is not an X11 one, the window note with display name and XID, and the closing note in `note_closing`.

`write_note` is becoming a `[[nodiscard]]` function that returns `Expected<void, std::string>`. When the seek, the write or the cut fails, it now cuts the file to empty instead of leaving an earlier note behind. It also returns the reason, or both reasons when even the emptying fails. That means these call sites have to consume the result, or they no longer build cleanly.

I want one small helper that every site calls, not four copies of the same check. It writes the note and, on failure, logs through `g_debug`. I don't want a dialog or an abort here. A failed note is not fatal to this run, and with the file empty a later start finds nothing to wait on and no window to activate. It falls back to `show_already_running`, which is an honest answer.

The log message should carry only the note's first line. The window note ends in "\n", and cutting at the first newline keeps the message on one line. Where there is no newline, `find` gives npos and `substr` takes the whole note. The cause string comes straight from the returned error.

One edge case: when the lock file could only be opened for reading, `write_note` returns early without touching the file. The header says an earlier note can stay there. So the wording in my helper's comment should not promise more than `write_note` does, and that comment probably needs a look against the header text.

A test should pin down the following. When the write fails partway, the lock file ends up empty, not holding the old note. The process carries on. A later start reading that empty note takes the "already running" path.